Starting a script state is slow. The libraries register a couple of thousand command and constant names, and the globals table and the constants table grow step by step as they go. Each step rehashes every name stored so far. Callers that know roughly how many names are coming should be able to size those tables up front. Sizing ahead must never shrink a table or change what gets stored.

The table code today only has luaH_resize, which takes an array size and a log2 hash size and rebuilds the whole node array. Nothing lets a caller say "make room for N keys" without working out the log itself and risking a shrink. I'm adding a small helper next to luaH_resize. It takes a key count, rounds it up with ceillog2, and calls luaH_resize with the existing sizearray so the array part is kept. It returns early when the hash part is already real, meaning it is not dummynode, and lsizenode already covers the request. A table still on dummynode is always grown. The helper never shrinks, which is what the header comment promises.

Edge cases: a count of zero or less does nothing. So does a count above 1 << MAXHBITS, rather than asking for an impossible size. The auxiliary layer's reservenames will call this for the globals and the constants table. A test should reserve a large amount, register commands, and check that existing keys such as "kept" survive the resize.